The `vdlx caps` command only answers capability queries through the driver on a printer context. It never shows what an application sees when it calls DeviceCapabilitiesW, and that call goes through the printer's configuration module. Any difference between the two paths, or a list that is written past the count it reported, stays hidden. Add a mode to `caps`, selected with `--spooler`, that asks every DC_ index from DC_FIELDS to DC_NUP the way an application would. It should print the answers in the same text and JSON forms and report count and list mismatches or overruns as problems, with exit status 1.

Today RunCaps takes PRINTER and an optional NAME, opens a context, and walks Queries(). Each Query carries a name and a description, `what`. PrintText prints the name, the result or resultText, an optional unit in parentheses, and then always three spaces plus `what`. Lists are already asked for twice, count first and then the buffer, and a mismatch goes into `problem`. None of this touches DeviceCapabilitiesW. The configuration module's DrvDeviceCapabilities, reached through the spooler, is never exercised from the command line.

I'll add a `--spooler` branch early in RunCaps. The usage check stays the same (one or two positionals), and its message gains `[--spooler]`. The branch needs its own table rather than Queries(), because the spooler path covers every DC_ index from DC_FIELDS to DC_NUP. That includes constants like DC_SIZE, DC_EXTRA, DC_VERSION, DC_COPIES and DC_NUP, which the context queries don't have. Each row gives the index, a name, an entry kind and a unit. Name kinds also carry a character width: 24 for bin names, 64 for paper names, file dependencies and media-ready names, 32 for personality. EntrySize turns the kind into bytes per entry. SpoolerEntry decodes each entry from little-endian bytes instead of casting, and its field names match the direct form. Words show as "bin" or "paper", dwords as "pages", points as width/length, resolution pairs as x/y, and names through Wide.

AskSpooler makes the count call with a null buffer. For DC_MINEXTENT and DC_MAXEXTENT the result is a packed POINTS in the return value, so I show it as Hex32. Unless it is -1, I split it into width (low word) and length (high word) so the section matches the context output. For list kinds with a positive count, I allocate count+1 entries filled with 0xEE and make the second call. A returned count that differs is a problem. Any changed byte in the spare trailing entry is also a problem, because that means the list overran its count. Kinds with no entry size, and counts of 0 or -1, return straight after the count.

Before any of that, RunSpoolerCaps validates NAME against the new table using SameName, so lowercase `dc_nup` works. It calls host::UseMachine, then OpenPrinterW with PRINTER_ACCESS_USE just to confirm the printer exists, and keeps the existing "not found" message. The port passed is "LPT1:", and the devmode is null.

To reuse PrintText and JsonAnswer I build a Query with an empty description. PrintText currently prints three spaces before `what` unconditionally, which would leave trailing blanks. So I'll print the description only when `what[0]` is set and end the line separately. This keeps direct output unchanged and gives spooler lines like "DC_VERSION             1025\n". The help text needs a paragraph explaining `--spooler` and what NAME means in that mode. The new code needs `<cstdint>` for int32_t/uint32_t, and the DC_ constants and spooler calls probably come in through the platform win32 header.

Tests should cover several things. `caps Office --spooler` should succeed with no problem lines. The module's constants should show up: DC_SIZE 220 bytes, DC_EXTRA 1016, DC_VERSION 1025, DC_DRIVER 1024, DC_COPIES 999, personality "VDLX", DC_NUP 5 ending with 16 pages, DC_MEDIAREADY 0, DC_MANUFACTURER -1. The shared list sections (bins, papers, names, sizes, resolutions, extents, orientation) should match the direct form once the description is stripped. The JSON for `dc_nup --spooler --json` should be pinned exactly, and the usage errors updated.